A paste from the menu into an image view lands wherever the pointer happened to be last, often a spot it only passed through on its way to the menu. The pasted item should go where the pointer actually rested on the view. That can only be judged if each pointer move carries the display server's own time of the move, not the time the program got round to reading it.

Today OnNativeMotion takes only the window, the client point and the modifier bits. It posts WM_SETCURSOR unless the pointer is captured, then posts WM_MOUSEMOVE through plain PostMessage. The X event loop has event.xmotion.time and event.xcrossing.time, but it drops them. Anything downstream that wants to know whether the pointer stood still a while can only use the time it reads the queue. That time is skewed by however late the queue was drained.

I add a trailing time parameter that defaults to 0, meaning not known, so the existing callers and the captured-move tests stay valid unchanged. The move is then posted with PostPointerMessage, and PointerEventTime reports the time while that message is being dispatched. WM_SETCURSOR carries no time. Both X motion and EnterNotify with NotifyNormal forward their time. The test should check that each WM_MOUSEMOVE is handled with its own time (4000, then 4030), that the set-cursor messages see 0, and that PointerEventTime is 0 outside dispatch.